formatFixed is meant to behave like printf("%.*f") in the C locale, but a negative precision gives a different result: finite values come out with no decimals, while printf treats a negative precision as 6. Negative precisions should format with six decimals, like printf, so the function stays a faithful replacement.

Right now formatFixed clamps the precision with std::max(precision, 0), both when it sizes the buffer and when it calls std::to_chars. So formatFixed(1.5, -1) gives "2" (rounded to zero decimals), not printf's "1.500000". Non-finite values go through formatC("%.*f", precision, value) with the raw negative precision, so printf's rule already applies there. Negative input therefore behaves two different ways depending on the value.

The simplest fix is to turn any negative precision into 6 at the top of the function, before the isfinite check. Then both paths see the same precision, and the max calls can go, because precision is known to be non-negative. The buffer length becomes size_t(400 + precision), and to_chars gets precision directly. The header comment should also say that a negative precision means 6. A test should check that formatFixed(v, -1) equals formatFixed(v) and printf's output for a finite v, that inf and nan are unaffected, and that precision 0 still gives no decimals.